Today `check` accepts a file silently even when it opens only because corrections for the destination were applied first, such as naming categories and groups or filling band memories. Users then cannot tell a clean file from one that was changed on load. `check` should report, for the chosen destination, what it had to correct, and it should exit with a status of its own (10) so that scripts can tell the two cases apart.

The current CLI tests treat the file from GoodFile() as passing `check` with status 0 and no output. Yet it is an empty map that loads only after correction for the destination. Group names are filled in (a group renamed from 0) and band memories are set. So "good" here really means "opened with corrections", and the silent pass hides that. The document controller side is gaining an open-time report of how many records the destination correction changed. `check` should say the same on the command line. I'll use `--destination 3` (DEN) so the tests pin the destination down. The report goes to errors and begins with the path, then ": Corrected for destination DEN: ". It has an indented line per change, such as "  Group Group: renamed from 0". It ends with "The file opens only with corrections for destination DEN (exit status 10)." The exit status is 10, a value distinct from the damage codes.

For a truly clean case, I'll write a file with `new --destination 3` and check it for the same destination. That file should need no correction, so it gives status 0 and empty errors. The string table probably needs a new key for the corrected message, and the expected key count changes with it. The tests should pin the prefix at offset 0, one detail line, the closing sentence and the status.